The undo of the last rename process loses work and sometimes renames the wrong file. When some pairs fail, the undo file is still deleted, so those pairs can never be undone. A hard error drops everything, and an undo that was killed leaves no record of what it already renamed back. If a file has since been replaced under its new name, the undo renames the stranger. Pairs with one name twice, or names no file can have, are still attempted. From a terminal, the dry run lists every pair and the undo asks a question nobody can answer. The undo should keep what it could not do, recognise files, and report honestly.

Today `load_undo_file` reads the undo file as plain lines: the directory, then old and new names in turns. `undo_last_rename` walks the pairs from last to first and tries `move_file` from the new name to the old one. When the user stops it, `keep_pairs_up_to(i)` rewrites the file with pairs 0..i. That is the only place anything is kept. A pair that fails with a taken old name or a missing new name is counted and shown in a box. Then the loop goes on, and at the end the undo file, the directory record and the description copy are deleted anyway, so the failed pairs are gone for good. When `hits_every_rename` stops the run, the file stays whole. The next undo then retries pairs that are already back, and the code says itself that a chain's pairs cannot be told apart.

The root cause is that a name alone does not identify a file. I want each pair to carry the identity of its file, read through a pair reader that also loads the identities file. Undo files without identities must keep working. I also want a journal, tied to the exact undo file by a digest of its directory and names, that marks each pair as begun before its rename and as failed when it fails. A `task_of` decision per pair follows from these. A pair with one name twice is unchanged. A pair with a name no rename could produce is refused and not kept. A pair the journal marks as begun, and not uncertain, is already back. Otherwise the identity check locates the file at the old name, at the new name, or elsewhere. With no identity, the rename itself has to tell.

I prefer this to extending `keep_pairs_up_to`, because a prefix cannot express which pairs failed in the middle. A keep flag per pair can, and `keep_pairs` writes only the flagged pairs along with their identities. Write order matters if the process is killed. The identities go first; a short identities file is passed over by readers. Then the undo file is saved atomically. The journal is deleted only after that save succeeds, so it never outlives the pairs it describes. At the end of a full undo, the undo file is deleted before its companions. An undo file without its journal would only be undone again in full. If a later run finds no undo file, it removes the leftover record, identities and journal.

There is one subtle case. When an old name is taken by another file (EEXIST), a later pair whose new name equals that old name would rename the intruder. So I collect such names and fail those pairs as changed. Stopping on `hits_every_rename` now keeps the failed pair and the unreached ones, where `keep_the_rest` skips pairs that are unchanged or already journalled back. If any pair is kept, the description copy stays untouched, so the undo that finally gives every name back can restore it.

For terminal runs I add an `unattended` flag. It puts the description copy back without asking and notes that on the done line. It also skips the done box when nothing was loaded, because the error already said "nothing to undo". A missing undo file then gives that plain message instead of an open failure. The dry run needs a `plan_undo` that opens and checks the directory, runs `task_of` over every pair without renaming, and lists only real renames, with counts per task. The summary gains unchanged and kept counts and the descriptions flag, and the messages file needs new texts.

Tests should cover these cases. A partial failure leaves an undo file with exactly the failed pairs, and their identities in the same order. An undo killed mid-run and given again renames nothing twice and never moves a file that replaced the original. Unchanged and refused pairs are counted and dropped. A stop keeps the unreached pairs, minus those already journalled back. An old-format undo file without identities still undoes. The terminal dry run lists only the renames and reports the counts, and the unattended undo restores the description file.